The gesture handlers in AudioUnitViewController put their early-return guards on the same line as the if condition. This breaks the project's brace-less single-statement formatting convention. The guards should be reformatted to match the rest of the codebase, with no change in behaviour.

In onPanGesture, the guard checks !isSizeable || touchesLocked() and returns, all on one line. In onPinchGesture, the guard checks !isSizeable and returns, also on one line. The rest of the project probably puts the body of a brace-less if on its own indented line, as a formatter setting such as disallowing short if statements on a single line would require. These two guards stand out and would be flagged or rewritten the next time the formatter runs. So I am splitting each one, with the return on the following line.

This is purely cosmetic. Both conditions stay exactly the same. Pinch still calls setTouchesLocked(false) after its guard, and pan still drops callbacks while touches are locked, as its comment explains. I am not adding braces, because that would go past the convention the formatter enforces. No test is needed beyond the existing gesture tests still passing. It may be worth checking the file for other single-line ifs so the formatting is consistent throughout.